The daemon never opens the board's two serial ports, /dev/ttyO4 and /dev/ttyO5, at start-up. The rest of the code has no way to get a descriptor for either port, and no way to change a port's speed or read timeouts later. Both ports should come up in raw mode at their default speeds and be reachable by port number.

Separately, the start-up backup of /home/debian/config_files onto the USB stick goes wrong after the first boot. Each later boot nests a new copy inside the old backup. A failed copy can also leave a broken backup. The stick should always hold one complete, current copy.

Today this file only handles the serial-number text and hardware configuration reading. Nothing in it knows about the UARTs. Start-up backs up the configuration with a plain `cp -r` of /home/debian/config_files to Vantorel_Log/config_files_bak whenever `get_usb_connected()` is true. When that folder already exists, `cp -r` puts the source inside it, so the new copy lands one level deeper, inside the old backup. A copy that fails halfway also leaves a partial tree where the good backup used to be.

For the backup, I copy into a sibling folder named with a `.new` suffix. Only when that copy succeeds do I remove the old backup and rename the new one into place. Any leftover `.new` from an earlier crash is removed first. If the copy fails, I remove the half-copy and keep the previous backup. The existence checks go through `host_path` so they look at the same paths the commands act on, including under the sandboxed host. I keep returning 0, because a missing backup must not stop start-up. The one gap is the moment between the `rm` of the old backup and the `mv`, and I accept it. I also still need to check that the caller runs the USB check before this, since the connected flag is otherwise stale. In the start-up code, `check_usb_drive()` has to move ahead of the copy.

For the serial ports I keep a two-entry table of `serial_port_t` with per-port defaults. Port 0 is B115200 and port 1 is B9600, both opened with O_RDWR | O_NOCTTY. The initializers also carry the read timeouts, probably VMIN 0 / VTIME 1 for port 0 and VMIN 1 / VTIME 0 for port 1; I should confirm the field order against the struct. Filling in the device paths is a separate step, done early in start-up, because the paths go through `host_path`. I reject a resolved path that does not fit in the `device` buffer and leave the device empty, rather than truncating it and opening the wrong node.

The line settings start from a zeroed termios rather than whatever the driver last held, so every open gives the same state: raw 8N1, IGNPAR, CREAD | CLOCAL, no flow control, and the lflag taken from the table. I check the speed flag with cfsetispeed/cfsetospeed before applying anything, flush pending input, and apply with TCSANOW. The same routine serves both the initial open and later changes of speed and timeouts. It never writes the new values back into the table, so the defaults stay as they are.

Opening closes any descriptor still held, so a repeated call does not leak. Opening also adds O_CLOEXEC so the commands the daemon spawns do not inherit the ports. A port that fails to open logs errno and keeps fd -1. The function returns how many ports came up with their settings applied. The getters range-check the port index, returning -1 or nullptr outside 0–1. The update call refuses an unopened port instead of calling tcsetattr on -1. In start-up the ports open after the hardware configuration and serial number are read. That code also ends with a start-up system message chosen by channel count.

A test on the sandboxed host should pin down these cases. Two start-ups with a simulated stick must leave exactly one config_files_bak with the files at its top level. A failing copy must keep the earlier backup and leave no `.new` behind. When the tty nodes are absent, opening must return 0 with fd -1 for both ports, and the parameter update must then return -1. Port indices 2 and -1 must be rejected by the getters.